The project listing still offers projects whose project.db is not a regular file. When the database is a symbolic link, the project appears in the list and is refused only once its database is downloaded, with a "Could not transfer … could not be downloaded" line. When the database is a FIFO, the project is silently missing from the list. The listing should refuse every such project itself and say, one line per folder, which folder it left out and why (a symbolic link, or a device, FIFO or socket). The download window should show those lines, offer only the good projects, and still fetch the good ones.

Today `KXProject_updateProjectList(false)` on the hostile simulator returns 4: the good project plus the three project folders whose project.db is a link. A link has a size of its own, so the listing can't tell it apart from a real database, and only the download refuses it. The FIFO folder is dropped with no word. The user sees rows they can't fetch and never learns why one folder is absent. The download window then logs a "Could not transfer \"%1\". The project database could not be downloaded." line for each linked folder, and that message is what the tests currently pin.

I want the listing to decide this itself and say so. Each refused folder gets one line: "Refused the project folder <projects path><folder>/: its project.db is <what>, not a regular file". The reason is "a symbolic link" or "a device, FIFO or socket". The FIFO case then stops being silent, and every non-regular database is treated the same way. The listing must look at what the entry is, not only at its size. Rejecting bad rows in the window alone would leave the client API returning them, so the decision belongs in the listing.

In this test file I add a small helper, `hostileListed`, that builds the expected lines from the folder list that `InstrumentSim::addHostileDeviceProjects` returns. It picks the FIFO reason for the folder named "Fifo" and the link reason for the others, then sorts the lines. The client-level test then expects a count of 1. It compares the sorted lines the client reports as left out (through a `KXProject_leftOut` accessor the client will need to expose) with that helper. The order of a directory listing isn't something I want to depend on, which is why both sides are sorted. The window test needs the hostile list too, so it keeps the return value of `addHostileDeviceProjects`. It expects the rows to be exactly "Good line" and each refusal line to be in the window's log before any download starts.

The test goes on downloading each hostile folder by name, and that stays. A caller can ask for a folder the listing never offered, and the database could be swapped for a link between listing and fetch. So the download has to check the database again before opening it, and the existing refusal of those downloads stays pinned. The window test's per-folder checks of the old "Could not transfer" text and its debug lines go away, because those rows are no longer offered. What stays checked is that the log ends with "- Transfer completed." and that only the good project arrives.

Other places depend on the old behaviour and need the same update. The instrument-windows test builds its expected rows from the device folders minus "Fifo". It should now expect only the named projects, and should look for the "Refused the project folder /media/hda1/projects/%1/: its project.db is " prefix for every device folder, FIFO included. The batch-download engine is probably moving toward comparing each file against the stamp the listing gave it. Its messages now say "bytes it was listed with", so those tests change alongside.

The tests should pin the following: the exact count of 1; the exact refusal text for each folder with the right reason; that the FIFO is reported and no longer skipped silently; that the window shows these lines before anything is fetched; that a download asked for by name still refuses a non-regular database; and that the good project arrives intact.